There is no way in the Preferences dialog to turn the simulator's Step Back history on or off. Users who do not want the history kept have nowhere to say so. The dialog should offer a checkbox for it. The checkbox should start from the stored setting and save the choice only when the dialog is accepted. Cancel must leave the setting as it was.

CPreferencesDlg today shows two checkboxes, syntax highlighting and mini help. Both are seeded from a SourcePreferences value and read back through Chosen(). The Step Back history switch does not belong to the source preferences. It lives in SimulatorSettings, with StepBackHistory and SetStepBackHistory. So I will not add it to SourcePreferences. The dialog will read SimulatorSettings::StepBackHistory() to set its own historyBox. It will write the value back in an overridden accept(), which then calls QDialog::accept(). Nothing gets written on reject, so Cancel keeps the old value without extra code. Callers that only use Chosen() need no change. The test needs a HistoryBox() accessor, so the header must declare it along with the accept() override.

The test should pin the whole round trip. Start with the setting true and check the box shows checked. Clicking the box and rejecting must leave the setting true. Clicking and accepting must store false. A fresh dialog must then open unchecked. The setting is shared state that persists between tests, so the test puts it back to true at the end.